The year-of-hourly-files benchmark starts through the stock Google Benchmark main, so it runs without a Qt application and without the program's memory setting. Its timings should reflect the conditions the real program runs under, matching the other benchmarks.

Today the file ends in BENCHMARK_MAIN(), so no Qt application object exists. glibc also keeps its default mmap and trim thresholds. The real program's main() calls mallopt directly so that multi-megabyte buffers stay in the heap. This benchmark therefore times fresh page faults the program never pays for, which skews the comparison. bench_main.h already offers RunBenchmarks<App>, so I switch main to it rather than calling mallopt here by hand.

To share one setting, I move the mallopt calls from the GUI main into nv::platform::KeepFreedMemory(). RunBenchmarks calls it before building the app. The benchmark only uses QDir, QTemporaryDir and shell services, not widgets, so QCoreApplication is probably enough. bench_main.h is already included; a second include is redundant but harmless under #pragma once. The check is that the benchmark still builds and runs through RunBenchmarks.